The sources are not laid out the way the project's formatter lays them out. Brace placement, line wrapping, comment alignment and include order drift from file to file. Bring the affected files into line with the formatter so whitespace-only noise stops showing up in later reviews.

In this file, the effSetProgram case in AudioEffect::dispatcher opens its braced block on a separate line. Other cases follow the formatter's convention of keeping the brace on the case line. processClassDoubleReplacing's parameter list and body call are also wrapped by hand, not at the column limit the formatter uses. Neither affects behaviour. Elsewhere there are similar layout drifts: a long conditional cast, trailing comments that are not aligned, an unsorted include, one-line loop bodies and hand-split initializer lists.

The fix is to run the formatter over these files rather than patch them by hand, so the output matches what later runs produce. I move the brace onto the case line, let the parameters fill the line and break the call before the arrow. I leave all semantics alone, including the program cast and the delegation to processDoubleReplacing. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.